Free texts such as a case's OTHER and POSTSCRIPT and an incident's postscripts are read in, kept as UTF-16, and escaped only when the report is written. They are never shown to the user, only written into the report. Keeping them as UTF-16 costs memory and work for large files. The tables should hold them already in the report's form, and the tests must expect that form.

The record fields OTHER, POSTSCRIPT and postscript1 to postscript3 are turning from std::u16string into std::string. They will hold escaped CP932 bytes, which is what the report writer emits. The checks on these fields in the bad-data-file tests compare against u"remark" and u"note", which are UTF-16 literals. Once the column yields byte views, those comparisons no longer type-check, so they have to compare against plain "remark" and "note". Those words are pure ASCII with no low line and no control character. That means their report form is the same bytes, and I don't need to call an escaping helper here the way the builder tests do for texts with "_" or Japanese characters.

The rest of these tests stays as it is. They still pin linear time on huge lines and on incident maps with many linked numbers. Row counts, errorText (still UTF-16) and patientNumber still read back as before. Only the expected free-text values change to the report's byte form.